The calendar-search test builds its fake calendar answers with a local date helper and byte builder. Other search tests, probably including new ones for the day strip and the result dialog, need the same fake answers. Copying the builder into each test file invites drift, so the calendar-search tests should use one shared builder instead of a private copy.

Today this test file defines At, which turns a calendar year, month, day, hour and minute into a wall time via media::WallTimeOf. It also defines CalendarAnswer, which writes a CalendarHeader with four channels and recorder name "Lobby", then appends one encoded DayEntry per (minute, channel, cause) triple. Nothing in it is specific to this test. Other tests around calendar search, probably ones for the day strip under the time bar or the result dialog, would need identical bytes. So I'm moving both into a shared test header under tests/client/app/search and pulling them in with using-declarations from a test namespace. That way the existing TEST bodies keep calling At and CalendarAnswer unchanged.

The shared version must produce byte-for-byte the same answer. That means the same header size, the same channel count and name, and the same entry encoding, so the grid-marking expectations still hold. The shared header needs its own includes for the media calendar types. The build's test sources and include paths may need a look. A successful rebuild with this test still passing is the check that the move kept the behaviour.